Several declarations in this header, VectorMixAdd and both VectorRoundMix overloads, run past the line length the rest of the sound code keeps to. That makes them awkward to read side by side and out of step with the formatter's output. They should be wrapped to fit the narrower limit, with no change to behaviour or API.

The header declares VectorMixAdd and the two VectorRoundMix overloads, the plain one and the one taking a ClipMeter, each on two lines. The first line carries the parameters through frames and overflows the width the project now wraps at. The matching definitions, the calls in QuickestKernel, and the WASM SIMD and AVX2 kernel sources show the same long lines. Those probably get the same rewrap in the same pass, so this header is one piece of a formatter-driven reflow.

I break each parameter list after count or the right pointer so frames starts the continuation line, aligned under the opening parenthesis. That matches how the definitions will be wrapped, so a grep or side-by-side comparison still lines up. Names, types, order and comments stay as they are, and nothing semantic moves. No new test is needed. The existing kernel tests only need to keep building and passing, and the formatter's check should come out clean on this file.